When an imported file gives some games both as played and as not played, the closing "League successfully created" box counts only the results known to be left out. It should also say how many more results may be lost with those games, so users can judge what is missing.

Today CreatedWithSkipped builds the box from the games and results counts and the hidden-results line. Its results line gives one exact number, so it has no way to say that some games may or may not hold results. The import, and the tests that expect this box text, need a wording of the form "N, and up to M more whose games the file gives both as played and as not played".

I'll add CreatedWithResultsUnknown taking an extra `unknown` count and make CreatedWithSkipped forward to it with zero, so every existing caller gets the same text as now. Adding a defaulted parameter to CreatedWithSkipped would put `unknown` awkwardly next to `hidden` and `day`. When `unknown` is above zero, the extended line replaces the plain results line rather than adding a second one. This holds even when `results` is 0, since "0, and up to M more" still carries the information. The damage test also needs to parse that line, and the header gains the declaration. A test should check both forms of the line, and that a zero `unknown` gives the same box as before.